The vexcom and vexacq command-line tools each carry their own copy of the same plumbing. Both have the same one-line error printer, the same per-subcommand help examples, the same parse step that handles the help, all-help and version requests, the same loop that runs the chosen subcommand, and the same Context and Command types. Any fix to one has to be made again by hand in the other, and the two drift apart. I want this scaffolding kept in one place for every tool. Each tool's behaviour, messages and exit codes must stay exactly as they are now.

Today vexcom's run builds a CLI::App and adds four subcommands, each with a footer from helpFooter. helpFooter walks a static vector of name and example-list pairs and appends an "Examples:" block for the matching command. app.parse sits in a try. It catches CallForHelp, CallForAllHelp and CallForVersion and hands them to app.exit. On any other ParseError it finds the deepest chosen subcommand and prints "… (see vexcom <sub> --help)" with kExitUsage. After that, a loop runs the first parsed command, or reports "no subcommand". fail flattens newlines and carriage returns to spaces and prefixes "vexcom: ". vexacq has nearly the same code, differing in its tool name, its commands and help text, its --sim-config step, its source-place stripping in fail and its own ParseError messages.

The fix is a shared vextool layer under tools/common that other parts of the work provide. It has failLine(err, tool, line, code), an Examples type with examplesOf(examples, command), parseCommandLine, which takes a callback for ordinary parse errors and returns an optional exit code, and runChosen(commands, fallback). In this file, fail becomes a thin wrapper over failLine so that call sites keep their signature, and helpFooter returns its text plus examplesOf. The ParseError handling stays tool-specific as a lambda, because the two tools word their messages differently. A helper that owns only the common catches and takes the specific part as a callback is better than trying to merge the messages. If parsed holds a value, run returns it. Otherwise runChosen runs inside the existing try, so UsageError and Failure thrown by a subcommand are still caught and mapped as before.

Several things must keep working. The help and version paths need to keep using app.exit with the same streams. examplesOf must give an empty string for a command with no examples, as the old loop did. runChosen must call the fallback only when no subcommand was parsed. The header also has to switch to the shared Context and Command through using-declarations, and the vexacq tool has its own matching edits.

Tests should pin the output exactly: "vexcom: " plus the message with newlines and carriage returns replaced, the usage exit code for a bad option naming the right subcommand in "see …", the "no subcommand" message, --help output still ending with the Examples block, and --version still exiting through app.exit.